In a narrow folder pane, deeply nested folders get indented so far that their names are cut off and cannot be read. The pane should keep deep trees legible, scrolling sideways when needed instead of truncating names. Separately, the "N of M members shown" filter count prints large numbers without locale digit grouping and should be formatted for the user's locale.

Right now folderTree_ uses the default indentation, and with its header hidden the single section simply stretches to the viewport width. Each nesting level therefore eats horizontal space, and once the pane is narrow the deeper names are elided. There is no horizontal scroll because the column never grows wider than the view. I will shrink the per-level indentation to 12 pixels and make the header section size to its contents with stretchLastSection turned off. The column then grows as wide as its longest visible name, and the view scrolls sideways. Keeping the stretch and only cutting indentation would just postpone the truncation. ResizeToContents can cost something on very large expanded trees, but uniformRowHeights is already on, which probably helps. This should be checked on a deep hierarchy.

In showShownCount the two counts are passed straight into arg() as integers, so there is no grouping. I will format both with QLocale().toString and pass them through the two-argument QString arg overload, which also avoids the chained-arg substitution pitfall. A test should check that the label shows grouped numbers under a locale such as en_US, and that a deep tree in a narrow pane shows a horizontal scrollbar.